Two test programs each keep their own private copy of the code that runs a program to completion and collects its exit code and output. The copies have drifted apart in timeout and text decoding. I want one shared helper so both tests run child processes the same way.

Right now the bad-input test has its own Outcome struct and runProgram in an anonymous namespace. That copy waits 60000 ms, decodes output as UTF-8, and ignores whether waitForFinished actually returned true. The phreport test has a second Outcome and builds a QProcess inline. It waits 120000 ms and decodes with fromLocal8Bit. This file already holds phreportEnvironment and phreportConnection, which the phreport test uses, so it is the natural home for one runProgram. The Outcome struct probably moves into the ExportRuns header too, and that needs a look.

I'll keep the longer 120000 ms timeout and local 8-bit decoding, since export runs are the slow case. I'll also report -1 when the process did not finish in time, and not trust exitStatus on a process that is still running. The folder parameter sets the working directory. Any default for it, so phreport can omit it, has to be declared in the header. Tests should show that a timeout gives -1, and that a normal exit keeps its code, stdout and stderr.